The line tap takes its frame lengths from a loaded profile by reading raw init fields 24 and 25 by index and parsing them itself. The profile already knows its send length, but it has no matching way to give the reply length. Profile lengths should be read in one place so the tap and the editor agree on them.

The profile defines SendLengthField from PubType::SD_in_len. sendLength() returns 0 when initFields is too short to hold that index or when the field fails ParseHexByte. TapCapture::plan ignores this and calls initFields.value(24) and value(25) with toInt(…, 16), which is a second parser. It could disagree with ParseHexByte on odd input, and it hard-codes the indices. I'm adding replyLength() beside sendLength(). It reads PubType::SD_out_len through a new ReplyLengthField constant and keeps the same rule: 0 when the field is missing or can't be parsed.

The tap's settings can then take a whole profile and use its lengths only when both are above 0, which matches the old check that both were positive. The header needs the declaration. Tests should pin down that a short initFields gives 0, that a field ParseHexByte rejects gives 0, and that a valid hex byte gives its value.